The emulated board never sends touch or key input to the station. Today nothing can put fingers or pressed keys on the emulated panel, and the board has no regular scan that would report them. I want to set touches and keys from the control window and from the control commands. While the board is plugged in and the station has turned forwarding on, the board should report them at the controller's scan rate, so the station's input path can be tested end to end.

Right now the host owns the board under m_boardMutex and runs a writer thread that drains queued input reports. The board only speaks when it answers a command. Nothing drives it over time, and the host has no way to change what is lying on the panel. I am adding setTouches and setKeys, which take m_boardMutex and pass the values to the board. I am also adding a dedicated scanner thread that wakes every 10 ms and, while plugged, calls m_board.tick() whenever reportDue() says a report should go out. The board and its sink already put reports on the writer queue, so the scanner never writes to the pty itself. I use a separate thread with its own mutex and condition variable rather than reusing the writer's queue wait, so the scan cadence stays independent of queue traffic.

The scan schedule is based on wait_until with an absolute next deadline, so it does not drift. If the loop falls behind, it resets next to now plus one period instead of bursting out catch-up scans. On shutdown, the destructor sets m_scanStopping under m_scanMutex, notifies, and joins the scanner before unplug(), so a tick cannot race teardown. The scanner reads m_plugged while holding m_boardMutex. Other code may read it outside that mutex, so I am making it atomic. A test should check that nothing arrives before forwarding is enabled. After that it should check the report count, x, y and id for one finger and then two, and that key presses come through.